Several source and test files have lines longer than the column limit the project's formatter enforces, and the include order in one test file is not alphabetical. A formatting check or a reformat run therefore reports differences. The files should be brought into line with the formatter's style so the check passes and later changes stay free of formatting noise. Behaviour must not change.

In this file, three statements run past the column limit. They are the construction of `base` in `MakeBackupFolder`, the `error` message built when `platform::MakeFolder` fails with something other than `EEXIST`, and the `QJsonDocument(...).toJson(QJsonDocument::Indented)` call that produces the manifest in `BackUp`. I will rewrap them the way the formatter would. For the first two, the break goes after the `=` and the whole expression moves to continuation lines. For the manifest, the break goes before `.toJson`. No tokens change, so the folder name format, the `-N` suffix loop, the error text and the manifest contents all stay exactly as they are.

The other files need the same kind of rewrap: the lock-holder test helper, the utils test (which also gets `Library.h` moved after `Karvolt.h` so the includes sort), the text tests, the procedure tests and the option parsing in `main`. I prefer running the formatter over hand-editing, so the result matches what the check expects. No new test is needed. The existing tests, such as the one checking that backup folders match `/\d{8}-\d{6}-slot0` and never overwrite, should keep passing unchanged, and a clean formatter check confirms the result.